The `--wait` option is process-wide state today: the parser writes it straight into the image-lock code, and every lock anywhere in the process then follows it. When several commands run in one process, as in tests or when the tool is embedded, a `--wait` given to one run leaks into later runs that never asked for it. I want the choice to belong to each command's own options, reaching every lock that command takes, whether on the image it writes or on the volume it reads.

Right now `--wait` is bound to the static `ImageLock::wait`. Every `ImageLock` is default-constructed, in `cmdInit`, `cmdPut`, import, copy, recover and inside `Volume::forReading`, so each one presumably consults that static. The setting therefore outlives the command that set it and cannot differ between two commands in the same process. Resetting the static at the start of each run would hide this but still leave one mutable global. The cleaner fix is to make it a field of `Options`, filled in by the parser like `maxBlock`, and give `ImageLock` a constructor that takes it. For the reading side, `Volume::forReading` and `Volume::onDescriptor` already receive a `Limits`, so the flag can travel there beside `maxBlock` instead of adding a parameter. `forReading` then builds its internal lock from `limits.wait`.

Every call site must change together. That covers the write locks in `cmdInit`, `cmdPut`, import, copy and recover, and each `Limits{o.maxBlock}` in dump, append preparation, get, check, export and `openSourceForNewFile`. In `prepareAppend`, the lock is already held when `onDescriptor` gets the flag, but I pass it anyway for consistency. Any remaining use of the static probably needs to go, and I will search for it. A test should run a command with `--wait` and then one without in the same process, and confirm the second does not wait on a busy image. It should also confirm that the default still refuses at once.